The benchmarks write their generated sample inputs, the photo XML files and the 12 MP JPEG, into whatever directory they are launched from. Running them from the source tree or elsewhere leaves stray files behind. The generated data should land in one predictable place under the build output.

Right now deliveryFile builds a bare relative name like "bench-photo-<count>-utf8.xml" (or "-sjis"), caches it per count and encoding, and writes the sample photos there. That resolves against the current working directory, so the file's location depends on where the benchmark is started. The JPEG benchmark does the same with "bench-photo-12mp.jpg". The test scratch folder is moving to sit beside the test executable rather than under current_path(), and the benchmarks should follow the same idea.

Instead of changing each call site's logic, I'll add a small shared helper, benchDataPath in bench/BenchData.h, that turns a file name into a full path. Both benchmarks then wrap their names with it, the JPEG one converting via QString::fromStdString. The cache in deliveryFile keeps working because it stores the returned path. The helper probably needs to create its folder if missing, since the ofstream won't. A quick check should confirm the files appear there regardless of the launch directory.